When StartPrint returns 0, its caller cannot tell why. The printer may not have taken the job (no answer, busy), or the job itself may have been refused (resolution, size, memory, colour count). The print side needs that distinction so it can treat a busy or unreachable printer differently from a job that can never print.

Today API_StartPrint goes through Refuse or RefuseOpenJob, which record nothing. The only outward sign is the 0 return and whatever text is shown. The DriverTable that the print thread sees holds only init, start, line, end, close and the abort hooks, so a refusal caused by the printer looks the same as one caused by the job. I want the engine header to declare a query, Kest_LastStartRefusal. It returns the DriverText the last StartPrint refused with, or nothing when that call opened the job or found one already open. kConnectFail means the printer could not take the job; every other text refuses the job itself.

Refuse stores the text in an atomic, and StartPrint resets it to "none" near its start. The reset comes after the no-job-record check, so that early return of 0 leaves the previous value in place, which is worth a look. An atomic is better than an out-parameter on StartPrint because it leaves the driver signature unchanged. On top of it, the engine adapter can fill a new, nullable PrinterDidNotTake slot in the DriverTable. Tests should pin three cases: a connect failure reports kConnectFail, a resolution refusal reports its own text, and a successful start clears the earlier value.